The launcher refuses to start when it cannot determine its data folder and no runtime folder is set, because the single-instance lock and socket are put in that data folder. It should still start in that case, and the page should show the usual failed-state-load message.

The folder that holds the lock and socket should be one that no other user can write. A later start should pass its arguments only to a running launcher of the same user. If neither condition can be met, the launcher should run on its own rather than fail or hand over.

Today `default_folder` returns `$XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it asks `state::launcher_data_dir()`, creates that folder and returns it. When the data folder cannot be found, the error reaches `Shell::single_instance`, and the launcher stops before showing a window. On the sending side, `hand_over` connects to whatever socket sits at the address, writes the start's arguments and working folder, and waits for the acknowledgement byte. `peer_is_this_user` exists, but only the listening side uses it. A sender never learns whose socket it reached. The runtime folder is also taken on trust: nothing checks who owns it or who can write into it.

The single-instance folder does not need to be tied to the launcher's data folder at all. I drop the dependency on `state/data_folder.hpp`. The choice then becomes `XDG_RUNTIME_DIR` when `lstat` shows a real directory owned by `getuid()` with no group or other write bit. Failing that, it uses `quenwick-<uid>` under `fs::temp_directory_path`. The temp folder is shared, so someone else may have created that name first. I `mkdir` it as 0700 and `chmod` it afterwards, because the umask may have cleared bits. Then I accept it only if `lstat` reports a directory, not a link, owned by this user with mode exactly 0700. If `temp_directory_path` fails, the path comes back empty and there is no folder. `default_folder` therefore returns `std::optional`, not `Result`. Having no folder is not an error, just a reason to run alone. I split the logic into `choose_folder(runtime, temp)` so tests can drive it without touching the real environment.

For the hand-over I connect first and check `SO_PEERCRED` before writing anything. `hand_over` then needs three outcomes, not a bool: taken, no answer, or a stranger's socket. In `claim`, a refused connection must keep the retry loop going until the deadline, because the first instance binds just after taking the lock. A stranger's socket will never change, so retrying is pointless. In that case I close the lock fd and report `Role::Alone` with no instance, the same way `HandedOver` returns an empty pointer. `peer_is_this_user` has to move above `hand_over` in the anonymous namespace.

The `Role` enum gains `Alone`, and the header comment explaining where the files live needs rewriting. In `Shell::single_instance`, a missing folder returns `Role::Alone` instead of an error. The early return changes from "is HandedOver" to "is not First", so an Alone claim neither listens nor stores an instance. How `main` treats `Alone` versus `HandedOver` still needs a look. Only `HandedOver` should exit at once.

Some edge cases. An empty `XDG_RUNTIME_DIR` must count as unset. A runtime folder that is group-writable or owned by someone else falls back to temp; the launcher does not fail. A pre-existing `quenwick-<uid>` with mode 0755 or owned by another user gives no folder. I do not try to repair it, since changing its mode would trust whatever is already there.

Tests should pin `choose_folder` down directly: nullopt runtime with an empty temp path, a writable-by-others runtime folder, a correct one, and a pre-made temp subfolder with the wrong mode. An end-to-end window test should clear `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` and point `TMPDIR` at a temp folder. It should check that the page shows the failed-data-folder text and that `quenwick-<uid>` now exists there. GLib's folders become relative with an empty home, so `LauncherProcess` needs a working-folder argument to keep that clutter inside the temp folder.